In the barrier-free (voice) mode, a blind customer hears nothing about how the order ended when the receipt prints at once and no completion screen opens. The same happens after an English receipt when no points saving is wanted. That customer never learns the order number, the reminder to keep it, or what to take away: the receipt, the bell, the card, change, tickets. Worse, the next announcements, such as the emptied cart or the mode ending, are said straight away and cut in. The customer should hear what the completion screen would have shown, under that screen's title, and hear it to the end.

Right now `TfmCOMPLETE_01::FormShow` builds its words inline. When the kiosk shows order numbers (no tickets, sale type 0, and either order-number print flag set), Label3 gets the order number line and Label4 gets the keep-it reminder. It then fills a `TakeAway` from the kiosk settings and `ORDER_REC_AMT`, and Label1 gets `takeAwayText`. Those words exist only as label text on a dialog. In `CheckoutPrintouts`, when `route.handOver` is false or the English path skips the points screen, no dialog opens, so the access mode has nothing to read.

I'll lift the word-building into a free function, `completionWords(bool card)`, that returns the lines top to bottom. It gives either two order-number lines plus the take-away line, or just the take-away line. `FormShow` then uses it: with three entries it fills Label3 and Label4, and Label1 always gets the last entry. This keeps the screen and the spoken version from drifting apart. I could have made the access mode read a hidden dialog, or duplicated the logic in the printouts code, but both invite mismatches. A function with no side effects over settings and `ORDER_REC_AMT` is the smallest shared piece. The `k` reference in `FormShow` becomes unused and goes.

`CompletionHandOver` gets `tellCompletion(int tag)` next to `showCompletion`, marked override, so the interface it implements needs the new virtual as well. I still need to check that declaration. The tag follows the existing convention, 2 when `CARD_AMT > 0`. Inside, the card flag is `tag == 2 && !ORDER_REC_AMT.VORLA`, because a Vorla payment leaves no card in the reader. I should confirm that `cardTaken()` in the dialog treats Vorla the same way, or the spoken and shown texts may differ. The call hands the words to `accessMode().completedUnseen`. That call returns early when the mode is off, prefixes the title `titleOf("TfmCOMPLETE_01")`, says the lines with interrupt, and sets `m_holdEnd`. That means the title-table lookup has to become a reusable `titleOf`.

The hold matters because `PrintReceipt` returns straight into the order's end. The cart empties, maybe the mode ends, and each of those says things with interrupt, which would cut the completion words off at once. While `m_holdEnd` is set, `say` queues instead of interrupting. Any key press in `act` clears the hold, so a customer who moves on can cut speech again. `enter` and `leave` reset it too. The "mode is off" line in `leave` is said before the reset, so it still queues behind the completion words.

On the callers: in `PrintReceipt`, the no-hand-over branch calls `tellCompletion` only when there is an `m_completion` and this isn't a reprint. `en_PrintReceipt` now returns early in those same cases, shows the screen for Member or Touching points, and otherwise tells the words. Reprints must stay silent, since the order ended earlier.

Tests should pin down three things. First, `completionWords` returns three entries exactly when the order-number conditions hold and one entry otherwise. Second, its last entry matches what `takeAwayText` gives for the same settings, and `FormShow`'s labels are unchanged. Third, a Vorla order with `CARD_AMT > 0` doesn't mention a card. On the access side: nothing is said when the mode is off, later interrupting lines don't cut the completion words until a key is pressed, and a reprint tells nothing.